When a download is killed, the staging file it was writing is left behind for the next sweep to remove. Today the record of files this program made does not say clearly which file, by name and by what is actually there, was noted. A later sweep could therefore treat a different item at that name as its own. Each noted staging file should carry its name and the identity of the item written. The note should go once the file is placed.

The lock on a staging file notes it in the StagingRecord through noteIn, which takes only the record. The lock does not tell the record what the file is called in its folder, so I am changing noteIn to take the LocalFolder and the name as well. Each note then holds a name and the item's identity. A sweep after a kill can compare that identity with what StagingRecord::identityAt finds at the name, and leave alone anything that is not the item this program wrote. The move of the lock to a file a device session put over the destination probably needs the same care, so I still have to check that path.

In the existing test, where killed downloads' staging files go with the next download, I want to pin down what the record holds mid-download. It should note exactly two hidden names: the held file and this download's own file, whose name is new each run. I pick these out of the listing by excluding the stale and record names, sort both lists so their order does not matter, and check that the identity at each name matches its note. After the download completes, only the held file may still be noted.